Checking whether the user may write the machine settings currently writes a throwaway value into the machine store and deletes it again. That can create the store, its folder or its lock file where none existed before. A check should change nothing. It should still report no when the store exists but this process cannot replace it.

Today canWriteMachineSettings writes an empty "PivrelAdminCheck" value under the installations key and then deletes it. That write has side effects. It makes the missing folders, takes the lock file beside the store and renames a new store into place, all only to ask a question. A run that installs nothing should leave a system installation's record untouched. I'll ask the registry layer instead, through a CRegistry::CanWrite(root) that only inspects. If the store exists, it has to be a regular file this process may write. If it does not exist, the nearest existing folder on its way has to be writable and searchable. These checks use effective-ID access, so they match what a real write would hit. Any stat error other than ENOENT counts as no.

The existing test case needs more checks. After asking, the store's parent folder must still not exist, so nothing was created. A folder sitting where the store file belongs must make the answer false. The header comment also changes, since the old one describes the write.